The HTML escaping in the atlas writer maps each special character to its entity through a hand-written switch, so the set of escaped characters is hard to see at a glance and awkward to extend. I want that mapping kept as one plain table, with the escaped output staying exactly as it is today.

Today Html walks the text one char at a time. A switch turns &, <, >, " and ' into &amp;, &lt;, &gt;, &quot; and &#39;, and any other char is appended unchanged. The behaviour is fine. The problem is form: the mapping is buried in control flow. I will make it a constexpr array of char/entity pairs and look each char up with std::ranges::find, projecting on the pair's first member. When the lookup hits, the entity is appended; otherwise the char is.

I am not using a std::map or unordered_map, because five entries do not justify building a container, and a constexpr array costs nothing. Two parallel arrays could drift apart, so pairs are better. Non-ASCII bytes and empty input still pass through as before. The file probably needs <algorithm> and <utility> included, and I should check that. A test should check each of the five characters and that ordinary text is unchanged. It should also check that an existing entity is escaped again: "&amp;" must become "&amp;amp;", so the output stays byte-for-byte what the switch produced.